When a search or a watch round brings back switches while the device tree shows a project with unsaved changes, the tree is cleared and the project's rows are lost. No search or watch round should take the place of such a project. The tree should stay as it is, and the status text should say why the found switches are not shown. Also, when a search cannot be made at all, for example because the interface is gone, the summary should give that reason rather than a bare "No switch answered".

Today `fill`, `add_live_rows`, `add_watch_rows` and `show_watch_round` all rebuild or rewrite the tree without regard to what it holds. Each call to `prepare_tree` wipes the top-level items. `add_watch_rows` even says outright that a project gives way to the watched site. The tree has no way to know that the project has unsaved edits. That knowledge lives with whoever owns the project, so I plan to have the owner hand in a callback, `set_keeps_project`. By default it returns false, so existing callers behave as before.

I put one guard, `tree_kept`, at every entry point that would replace the tree's contents. It returns true when the project must stay, and it sets `state_text` to explain that the switches are in the page. In `fill` the guard sits only on the branch that would build a fresh tree. I also reset `live_rows` to -1 there, so the search counts as holding no rows. The branch that reuses already-live rows does not rebuild, so it needs no guard.

`add_live_rows` returns before `prepare_tree`, so `live_rows` stays below zero. Later batches keep hitting the guard, and nothing half-fills. Guarding in each method is simpler than guarding only in `prepare_tree`, because `show_watch_round` edits rows without calling it. Separately, the link now keeps the search's problem text, so `search_summary` returns it, checking after a refused search and before the "No switch answered" case.

A test should check three things. First, with `keeps_project` true, neither a search nor a watch round changes the tree's items, and the state text is set. Second, with it false, the behaviour is unchanged. Third, a search on a missing interface gives that reason as its summary.